The find dialog is built every time the main window starts, even though most sessions never open it. Its form takes a noticeable share of startup and loads fonts of its own. The options dialog and the chip choice already wait until first use, and the find dialog should do the same. Opening Find should still show one non-modal dialog, the same one every time. Find Next should keep working even if the dialog has never been opened, and it should not pop the dialog up. The tests should reflect this.

Today `MainWindow::init()` creates `searchDialog` with `new SearchDialog(hexEdit, this)` right after it wires up the hex editor. `showSearchDialog()` calls `searchDialog->present()` and `findNext()` calls `searchDialog->findNext()`, so both assume the pointer is already set. The options dialog and the chip choice are already built lazily through `options()` and `chipChoice()`. The comment in `init()` explains why: these forms cost a visible part of the start. The search dialog is the one still left out of that.

I'll follow the existing pattern: a private `search()` accessor that builds the dialog on first call, parented to the window with `hexEdit`, and then returns it. Both slots go through it. I don't want a null check inside each slot, because that would repeat the construction code. I also don't want to special-case Find Next. When the dialog has never been opened, Find Next probably has no pattern to search for, so it will likely find nothing, but building the dialog quietly is still cheaper and simpler than guarding. Any other code that reads `searchDialog` directly needs checking, since it may now see a null pointer. The member also needs to start out null, which I should confirm in the header. The comments in the header and in `init()` get updated to name all three dialogs.

For the test, the `builtAtStart` column goes away: every dialog should be absent before it is triggered. I'll add a "find next" row against `SearchDialog`. Triggering `findNextAct` should create exactly one dialog that is not visible and not modal, with no active modal widget. Triggering it again should reuse the same instance. The other rows still expect the dialog to be visible after each trigger.